The wide/ANSI text conversion helpers and the Win32 handle wrappers sit in the host's window-framework layer. Yet code with no connection to windowing needs them: registry access, player provisioning, test support and this GUI test. They should be general Win32 platform utilities. Then any layer, and its tests, can use them without depending on the framework.

Today this GUI test includes the framework's wide_text header. It calls framework::toAnsi twice: once to turn the player DLL path from playerDllPath() into the std::string that the CMainWnd player provider returns, and once to hand the optional movie path to window.player().setMovie. Both conversions go through a framework-level header only because that is where the helpers happen to sit. The same is true across the host, where registry profile code, player provisioning and host objects pull in framework just for toAnsi, toWide, UniqueKey and UniqueModule.

I'm moving the helpers to the platform library's win32 area, beside com_ptr. Adding using-aliases in framework would keep the old dependency alive, so I won't. In this file that means swapping the include and changing both calls to platform::toAnsi. Nothing else here changes: the harness still derives from framework::WinApp. Other callers have to follow, and main_wnd.cpp now spells framework::kCloseMessage explicitly, which probably means it used to reach that name through the framework namespace. Behaviour should stay identical, so this test's existing flow, which loads the player and runs a queued script, is the check: it must still build and pass with the paths converted the same way.